Reading a sensor's log reply costs far more than it should. Each wait's bytes come in through one whole-buffer read, and the version scan copies every incoming piece onto the few bytes kept from before it before searching. Every candidate offset is also tested in full. Logs can be large (the size cap is 64 MiB), so a long reply means repeated allocation and copying. The reply should be readable through a fixed buffer of the caller's own, in as many pieces as it likes per wait. The version found, its position, and the count of waits after the header must all stay exactly as they are today.

Today `log_reply::take` gets one wait's bytes as a `QByteArray` and increments `waits_after_header` if the header was already complete. It appends everything to `header` until the header is complete, then hands the rest on with `header.mid`. `version_scan::feed` builds `window = tail + piece`, which copies the whole piece, and searches that window with `latest_version_at`. It skips byte 0 of the log when the window starts there, and keeps the last `lidar_version_length - 1` bytes as the new tail. The copy is the cost. I want `feed` to take a pointer and a size, and to search the piece in place, with `first` set to 1 only when `scanned` is 0.

Only when the piece holds no match do I build a small join. The join is the tail plus at most `lidar_version_length - 1` leading bytes of the piece, and I accept a match there only if it starts inside the tail. Any match in the piece starts after every straddling one, so preferring the piece keeps "latest" correct. The tail update must also cope with pieces shorter than the tail. In `latest_version_at`, switching to `const char*` and `qint64` lets the scan work on the caller's buffer, and testing only at a '.' in third position cuts the work.

`log_reply` needs the same split. `feed` takes bytes and may be called many times in one wait. The header takes only the bytes it still lacks, and the rest goes straight to the payload. A separate `wait_ended` counts the wait. To keep the old rule that a wait counts once the header was complete before it began, I record `had_length` at each wait's end. `take` becomes `feed` followed by `wait_ended`. The probe's read loop must then read into its own buffer and call `wait_ended` once. Tests should check that feeding one-byte pieces gives the same version and `found_at` as feeding the whole log at once. They should cover a version straddling a join, a version at log byte 0 being ignored, a header split across pieces, and the wait count.